The packet writer accepts a "not fetched" marker on any varying column that has a 4-byte length prefix. That includes wide text columns. The record store refuses such a packet when it reads it back, so the writer produces packets that cannot be loaded. Only blob values may be left for fetching on demand. The writer should refuse the marker everywhere else with an invalid-parameter error, so the failure shows up at write time.

Right now `PutField` decides a value is not fetched when the status is `fldIsValue`, the codec is varying with a 4-byte prefix, and `Len` carries `dsDELAYEDBIT`. It then writes only the marked prefix. Nothing checks the field class, so a wide-text column with a 4-byte width passes just as a memo does, and the packet is rejected later on read. I could repeat the class check inside `PutField`, but the codec is already built once per column in `BuildCodecs`. So I'll work out a `Blob` flag there: varying, size 4, and a field class of `dsfldBYTES` or 16. The meaning of class 16 is unclear to me; I'm including it so both blob-like classes count. `PutField` then returns `DBERR_INVALIDPARAM` when a not-fetched value arrives for a non-blob codec. The codec struct in the header needs the new field.

The test should try the marker on a 4-byte wide-text column and expect `DBERR_INVALIDPARAM`. It should check that a memo column still accepts the marker and that the resulting packet loads. It should also hand-edit a packet so the text prefix is marked as not fetched, and confirm the store still rejects that. This keeps the writer and the reader in agreement.